Tests and the fuzzer reset the advance tree between loads, but only the root is put back. FirstAdvance keeps whatever the last load left in it, so one run can leak into the next. A single reset should restore both to their start state.

Today ResetRootAdvance memsets RootAdvance to zero and then strcpy's "Primary Root" and the three "nil" codes back in. That duplicates the static initializer field by field, so the two can drift apart if Advance gains a field. It also leaves FirstAdvance untouched. FirstAdvance is the list head that a load fills, and AddDependant is called with it, so its fields carry over between tests and fuzzer iterations. I will keep the initial root value in one constexpr in an anonymous namespace, initialize RootAdvance from it, and have the reset copy it back and zero FirstAdvance.

The reset is renamed ResetAdvances, because it now covers both globals, and the header comment changes with it. Every caller, probably a test fixture's ResetRules and the fuzzer, needs checking and updating. chartX also doubles as the cycle search's mark, so any mark a refused load leaves on the root is cleared by the reset too. A test should load a file, reset, and check that both globals match their start values.